Tests cannot show what happens when a program is killed right after the registry writes a change to its hive file. Without a way to stop there, a run cut short between registry stores goes untested. That leaves the recovery of desktop pieces taken over or given back by installations unverified.

Store in the registry code writes the hive text, removes the ".lock" file, resets any deferred pending hive and updates the cached Known(R) entry, then returns. Nothing outside can run at that point. A test that wants to simulate a kill after the Nth stored change has nothing to hang on. I want a hook, set through a public setter next to SetRegistryNotifier, that Store calls once the change is fully on disk and in the cache. I put it after Known(R) is updated so the state a "killed" program leaves is complete for that store. I keep it in a function-local static like Notifier() and guard the setter with StoreMutex(), as the notifier setter does. An empty hook does nothing.

The hook probably runs with StoreMutex held, so it must not call back into the registry. A test can throw or exit from it. The desktop code's recovery paths (TakeOverPiece, HandOn, GiveBackPiece) should be tested by stopping after each store in turn and checking that the next run ends in the right state.